When a saved memory image is restored to a radio, the write still writes the radio's identification into the image before sending it. A restore should send the saved image byte for byte, so the radio ends up exactly as it was saved.

Right now PortSession::Run builds an ExchangeContext and starts a RadioExchange. When the identify reply comes back for a read or write, TakeReply stores it into the image through StoreIdentifyReply. For a normal write that is the intended behaviour. For a restore it changes the saved bytes, and what reaches the radio is not the backup. The write command already knows whether it is doing a restore, but it has no way to pass that to the session. So I'm giving Run a trailing asItIs parameter that defaults to false, which keeps existing callers unchanged. Run copies the flag into a new SendImageAsItIs field on ExchangeContext, and TakeReply skips StoreIdentifyReply when the flag is set.

I'm putting the flag in the exchange context and not having the caller undo the patch afterwards, because the image is changed mid-exchange, before it is sent. The radio_ and identifyReply_ members are still recorded, so any later steps that need the identity probably still work, but I should check that. The --verify read-back compares against s->Image(). For a restore that image now stays as loaded, so the comparison checks the bytes that were actually sent. Tests should confirm that a restore sends the image unchanged and that an ordinary write still carries the identification.